The new-document template catalogue has no HTML5 starting points. Today a user who picks a template gets only the older professional and similar designs. There should be an HTML5 group with its own set of pages, such as a blank page and a contact form, each with a preview and a file to open. The app is moving toward producing HTML5 pages, and this gives users a modern place to begin.

The catalogue test pins the current tree at 18 nodes. Index 17 is "Professional 3 (last)", and index 18 is the past-the-end case that returns false, no preview and no files. I am adding an HTML5 group after the professional group. It takes index 18 as a group header, so it is not a template and has no preview or files. Its template entries run up to index 22, which brings the total node count to 23. Other work is also adding HTML5 output to the page wizard and to the standard new-document template, so the catalogue is probably the part still missing. The template pages themselves, and whatever defines the catalogue's nodes, live elsewhere and still need a look.

The test data should pin the structure exactly. Node 18 is a group with no preview. Node 19 is the blank page, and its preview path is "modèles\html5\blank/index.htm" with the single file "modèles\html5\blank\index.htm". Node 22 is the contact form, the last entry, with its paths built the same way. The past-the-end case moves to 23, and the count check also becomes 23. The "nothing selected" case at -1 stays as it is. I am not pinning indices 20 and 21 here. The accented folder name and the mixed separators in the preview path are kept on purpose, so the test also covers non-ASCII paths in the new group.